When an upload from the PLC fails partway (a comms error, a block that never arrives, a bad check), the upload file in the image work folder is left half-written or emptied, and any earlier good upload is lost. The file should change only once a full image has been received, and then all at once, so it is always either the old complete image or the new one.

Right now RunUpload opens UpLoadPrj.hex with std::ofstream and trunc before it has even read the length bytes. It then writes and flushes each block as it comes in. Any early return after that point leaves the file truncated or partial: the read failures after the length, a missing block, the checksum path, and the final CommError. The data is already collected in `image` for DecodeImage, so the file writes on the side add nothing but this hazard. So I drop the stream and keep only the path. After the last check passes and before DecodeImage, I write the whole `image` in one call to platform::WriteFileBytes. The tag-table dialog already uses that helper, and I expect it replaces the target in one step. I should check that it writes to a temporary and renames rather than truncating in place. Otherwise this only narrows the window.

One side effect is that the kMsgCreateUpload message now appears after the transfer, not before it. If the folder is not writable, the user learns that only at the end. I accept that, since the error returns -1 either way. A test should cut the transfer at a block or at the check and confirm that a UpLoadPrj.hex already on disk is left byte-for-byte unchanged. It should also confirm that a full upload writes exactly the bytes of `image`.